The admin command that hands a database's tables to dbo, and the process-kill list command, are tied to the main window and drive its query object directly. That means they cannot run, or be tested, against anything but the real form. The change-owner command should work through the command context instead, and it should stop cleanly at the first failed step.

Today ChangeTableOwner takes a TForm1 and works on KMQuery1 directly. It runs "use" through RunStatement, then opens sp_tables on that query and walks its fields. A single catch covers every failure and leaves it to the error report. Because of this, the routine cannot be pointed at a fake context. The interface TCommandContext already offers RunStep and QueryToList, but QueryToList takes a database. Going that way would probably add its own database switch and probe, and I want the "use" step to stay visible and to fail on its own. So I'll declare QueryHereToList on the interface: it runs the query in the current database and fills a flat list, with the column count first. It returns false when the query fails. For the list-popup commands I'll also put SelectedListCaptionUnder, SelectedListText and ShowQueryInList on the interface, so that kill-process can follow this pattern later.

The interface header needs a forward declaration of QString. In the flat list, the owner and the table sit at offsets 1 and 2 within each row. The loop has to guard against fewer than three columns and against a truncated final row. A test with a fake context should check three things. A failed "use" or a failed list read leaves Wanted at -1. A change that is stopped partway leaves Changed counting only the completed changes and returns false. Rows that already belong to dbo are skipped.